When a recording stops, everything the capture learned about the network is thrown away. That includes which sources were heard on each universe, their names, addresses and priorities, packet and frame counts, gaps, sequence problems and dropped packets. A saved capture therefore can't tell anyone later what the network looked like while it was recorded. I want that summary kept with the recording's metadata and saved into the file. It should survive reopening, and a trimmed save should keep it while making clear that the figures cover the whole take, not the trimmed range.

Today, RecordingMetadata holds the protocol, the universe set, the duration and the per-universe frame rates. Its toJson and fromJson handle those fields and the start time. stopRecording copies the store's duration into m_metadata and then walks the universes. The source in the session's chain keeps NetworkStatistics while it runs, but nothing reads them at the stop. When the session goes away the statistics go with it, so a saved capture carries nothing about what the network was doing.

The plan is to add a QJsonObject to RecordingMetadata that holds a report built from the statistics snapshot. The conversion goes in a separate NetworkReport helper rather than in the metadata struct. Storing JSON instead of a typed mirror of the snapshot keeps the metadata round-trip simple: fromJson takes the "network" value with toObject, so anything that isn't an object reads back as empty. toJson writes the key only when the object isn't empty, which leaves older files and unknown-network captures looking exactly as before. reset and prepareTake clear the field so a new take never inherits the previous report. In stopRecording I reach the source through m_session and its chain, both of which may be null. I also treat statistics() as possibly returning nothing, probably because not every source type counts.

For trimmed saves, writeContent already builds a copy of the metadata with the trimmed duration. The statistics can't honestly be trimmed, since the snapshot is a whole-take aggregate. Recomputing them per range would mean keeping per-packet history. So the copy gets a marker key, NetworkReport::kUntrimmedKey set to true, and only when a report exists. m_metadata itself stays untouched, which means a later full save carries no marker.

In the report, times are relative to the snapshot's originNs and given in milliseconds. Universes are listed with number, frames, max and mean rate and max gap. Sources carry CID, IP, name, packets, priority and flags, with skipped and sequence_errors counts separated, and a per-universe events list covers joins and terminations. Dropped packets are grouped by reason. The duration runs from origin to the snapshot time.

The test should pin the exact compact JSON for a small scripted case, so field names and units don't drift unnoticed. Two packets arrive at 1000 and 1025 ms with sequences 1 and 3, followed by a terminated packet at 1030. One preview drop happens, and the snapshot is taken at 3000 with origin 500. That should give a duration of 2500, a 25 ms max gap, a mean rate of 40, skipped 1 with no sequence errors, times of 500 and 530, and the CID printed as a dashed UUID. Because the terminated packet isn't counted as a data packet, packets comes out as 2 and the source ends inactive. The test should also check that the metadata round-trip preserves the report alongside the universes, and that a non-object "network" value reads back empty while the protocol still parses.

In the existing roundTrip test I'll assert that the report exists after stopping, lists both universes with 9 second, and shows a non-trivial frame count. It should survive save and open unchanged. A trimmed save should read back as the same object plus the untrimmed marker, and the full save must not contain the marker.